When a single plain word is matched against a short, ascending list of candidate ids, as in type-ahead narrowing within a small index, it still goes through the generic per-record query tests. Only big ascending lists get the faster single-word handling. Short narrowing lists should also be answered quickly. The results must stay exactly what the record-by-record path produces, in the same order and with the same match details, including for non-ASCII words.

Today Matcher::match with candidates takes the fast road only when the query is one plain word, the list is ascending within the store count, and the list holds at least wholeStoreDispatchThreshold entries. That road is soleWordAmong, which scans the whole store. Every other case falls to recordByRecord, including the common one of a short ascending list with a plain word. Scanning the whole store for a handful of ids would be wasteful. So for short lists I want a dedicated path that tests each candidate's name directly with SubstringScan::find and grade. It should skip out-of-range ids, deleted records and names shorter than the needle. It should prefetch later candidates' records and names, because the ids are scattered over the store.

The dispatch becomes two-stage. Anything that is not a sole plain word on an ascending list goes to the record tests. An ascending list of at least the threshold size goes to the whole-store scan. Everything shorter goes to the new tested path. Descending or unsorted lists keep going through recordByRecord, which also serves as the reference for correctness.

The existing fast-path test only covers a big pool, so I'm generalising it. It builds both a big pool (id % 7 != 3) and a small one (id % 5 == 1), and asserts which side of the threshold each lies on. For each pool it compares the ascending result against the reversed list matched and then reversed back. I'm adding an accented word to the texts, so case folding of non-ASCII names is checked on both paths. A small unit test should also confirm that an ascending list still skips deleted records.